When acquisition is set up, nothing checks USB drives between tests. A sounding run therefore never offers calibration files from an inserted USB stick. Callers should be able to pass the removable drives and the window that offers their calibration files. When both are given, the procedure should get a check between tests that respects the current sounding state.

The TAcquisition constructor builds optional collaborators before it creates TSoundingProcedure. For dissipation, it creates its own TDissipationTests when seams.Optional has none and stores the pointer in the seams. No drive check is ever built, so seams.Optional.Drives stays whatever the caller passed, usually nullptr. I'll follow the same pattern. TAcquisitionSetup gains Drives and UsbDriveWindow. Only when both are present and the caller hasn't supplied its own Drives do I create a TUSBDriveCheck, own it in FUSBDrives, and put its pointer into the seams. Requiring both keeps the rule "both or neither".

The check needs the sounding state, but FProcedure doesn't exist yet at that point. So I give it a lambda that reads FProcedure lazily and falls back to sdIdle while it is null. FUSBDrives is declared before FProcedure, so the procedure is destroyed first. Tests should pin down several things. With only one of the two setup fields set, USBDrives() returns nullptr. A caller-supplied Drives seam wins. The state callback reports sdIdle before the procedure exists.